Building the zone positions table walks every record on a single thread, so large stores are slow, and heliokres-cli has no cheap way to print that table as text. The work should use all the machine's cores, with the thread count adjustable, and give byte-for-byte the same table and text whatever number of threads is used.

Today BuildZonePositions makes one pass over all records. It calls the drawing callback for each drawing that takes part, and along the way it adds the month, year and all-data sums. I want to split the records into runs, each worked on its own thread with its own sums, and then merge the sums. The counts are whole numbers, so the order in which runs are merged cannot change the result. The drawing rows have to come out in store order, so each run keeps its own output and the outputs are joined in run order. I add a `threads` parameter with 0 meaning the machine's cores and keep it defaulted, so existing callers still compile. I also add ZonePositionLines, which returns a TextBuffer with one line per row and cells joined by ';'. The CLI can print that directly, without building a ResultsGrid full of string cells first.

The edge case I need to handle is a run that meets its months in a different order than the others. A test should reverse part of a demo store, then build the grid with 1, 2, 3 and 7 threads, for both "vše" and a single class. It should check that the cells match in every case, and that the lines equal the one-thread grid joined with ';' and a newline.